A ConvolutionFilter that a script builds with an edge colour but no alpha comes out with a transparent edge. Passing a colour should make the edge that colour, fully opaque. With no colour at all, the edge should stay transparent. This way, filters made in scripts render the edges their authors asked for.

Right now ConvolutionConstructor passes a fixed table of defaults to Fields, and "alpha" always defaults to 0. "color" defaults to 0 as well. So new ConvolutionFilter(mx, my, m, div, bias, pa, clamp, 0xFF0000) keeps alpha at 0, and the edge the filter uses outside the source comes out invisible, even though the caller clearly asked for a colour. What I want is that a colour given without an alpha means opaque, while a filter with no colour keeps the transparent default.

The simplest fix is to make the alpha default depend on the arguments. The colour is the eighth argument, index 7. I treat it as given when c.Count() > 7 and args[7] is not undefined, so that passing undefined explicitly still counts as absent. In that case alpha defaults to 1, otherwise to 0. An explicit alpha at index 8 should still win. That assumes Fields only uses a default when its argument is missing, which I expect but should confirm. Tests should cover three cases: colour only gives alpha 1, colour with an explicit alpha keeps that alpha, and no colour or an undefined colour gives alpha 0.